The fake image used in tests always draws as flat mid-grey (128), so a test cannot tell which image's pixels ended up in an output. This matters most when a window's controls change while a save panel is open. Tests need to give each fake image its own grey level, with mid-grey still the default, so they can check which picture was actually rendered or exported.

Right now the helper fillGrey in the fakes namespace hardcodes 128 for every colour byte and then sets each alpha byte to 255. Both FakeImage::renderCanvas and FakeImage::renderThumbnail call it, so every fake picture is identical apart from its size. That suits checks on sizes and pixel counts. It is useless when a test has to show which of two images, or which state of a control, produced the output. The header is getting a public `std::uint8_t grey = 128` member on FakeImage, next to failWith and lastScale, and its comment is being updated to match.

I'll pass the level into fillGrey as a parameter instead of having the helper reach into an image, because it stays a free function in the anonymous namespace. Both render paths pass their own grey. The default of 128 leaves existing tests unchanged. Alpha stays 255, so pictures are still opaque. Any value from 0 to 255 fits the byte, so there's nothing to clamp. A test should set two images to different greys, change the selection inside the panel's whileSaving hook, and check the grey in the exported pixels.